A session's browser bridge currently outlives the session. The listening port and the serving thread stay around until the whole process exits. That means nothing can run a session in-process, for example a test harness driving the program on a thread, without leaking a bound socket and a detached thread each time. The bridge should be tied to the session instead. When the session ends, the port should be released and the thread stopped and joined. Error messages for binding or thread start failures should stay as they are.

Today `start_bridge` binds with `bind_bridge_listener`, reports the port through `world.listening`, and spawns `serve` on a `std::thread` that it detaches. Only a shared pointer to `SharedBridge` comes back. Nothing keeps the listener fd or the thread, so nothing can ever stop them. `serve` also closes the listener itself. Tests and the fuzzer each repeat the same steps by hand: bind, read `bound_port`, start a thread, then `shutdown` and `join`, and the bench repeats all of them but reading `bound_port`. I want a single owning object, `BridgeThread`, that holds the listener as a `UniqueFd` along with the thread and the port. Its destructor shuts the listener down, which wakes the poll with a hang-up, and then joins the thread. `serve` stops closing the fd, because the owner closes it. That way a session that ends cleans up after itself, and all the hand-rolled copies shrink to one call.

In `task`, I create the `SharedBridge` first and store it on `session.bridge`, then call `BridgeThread::start` with `world.port`. I report `(*bridge)->port()` to `world.listening`. The `unique_ptr` has to live for as long as the session runs, and it probably does, since it is a local in `task`. The thread-start failure message keeps its existing text. A test should check that the same port can be bound again right after a bridge goes away. I also need to look again at the existing fixtures, which no longer need their own teardown.